The room map frame cannot act on seats yet. The lock, unlock and release buttons are either hidden for good or do nothing. The button that blocks or unblocks selected seats for a capacity group does nothing either, and its group drop-down is never filled. Cashiers need to lock seats onto the current order for tickets that have no seat yet, unlock them again, and release the order's reservations. Accounts with the right to edit contingents need to block or unblock a selection for a chosen group. After each action the order lines and the seat map must show the new state.

Today the frame builds its tool bars and then hides btnSeatsLock, btnSeatsUnlock and btnSeatsRemoveReservation together, with a comment saying the seat locking comes later. DetermineVisibilitySeatLockButton is an empty stub. No clicks are connected for these buttons, for btnDoChangeCapacityGroupForSelectedSeats, or for cmbTargetCapacityGroup. InitSeatMap fills the ranks and sections but never touches capacity groups. The map can show seats but cannot change them.

For the lock button I will make DetermineVisibilitySeatLockButton show it only when the current order has a line for uCommon::CurrentShowId whose RoommapRow is empty, which means a ticket of this show with no seat. It should do nothing until the show status is present. I want to read the lines with Record(i) and field indexes rather than moving the cursor, so the current line and any bound controls stay put. If the ShowId or RoommapRow field is missing I return with the button hidden. Unlock and release no longer get hidden in the constructor. Only the lock button starts hidden.

Each seat action goes through a REST member table that I create once in CreateSeatRequests. They call "LockSeats", "UnlockSeats", "UnReserve" and "BlockadeSeatmapSeats". The lock request carries showId, orderId, rankId and the hot seat ids as a raw id list. Unlock carries showId, orderId and rankId, and unreserve carries showId and orderId. The first three answers return both the seats and the order lines, so each one gets two response adapters: "seats" feeding TableSeats and "orderDetails" feeding dmMain->TableOrderDetails, both with AutoUpdate. I could reload everything after each answer with LoadSeatmap instead. That costs a second round trip, though, and the adapters already deliver the data. The block answer has no such payload, so after blocking I call LoadSeatmap and only then fire CapacitiesAreUpdated. The order id comes from the current TableOrder row, or "0" if there is none.

For lock, unlock and release I disable the order-details controls, send asynchronously, and guard the callback with a QPointer because the frame may be gone by the time the answer arrives. AfterSeatAnswer then turns the controls back on, resets the selection count, and clears and reloads the seats in memory with updates suspended to avoid flicker. Each path then raises its own hook: AfterLockSeats, AfterUnlockSeats or FreeReservedSeatsInOrderInShow. Lock and unlock show the busy mask. Release does not.

Blocking needs rules checked before anything is sent. BlockRefusal returns a Dutch message in four cases: no group is chosen, no seat is selected, the selection spans more than one rank, or it mixes blocked ("B") and free ("0") seats. Otherwise it returns an empty string. A refusal goes to the owner form's ShowTextMessage, which needs uTranslatorHelp for the caption. The blocking mode is "1" when any selected seat is blocked (unblock) and "0" otherwise. LoadCapacities hides both blocking controls unless AccountCanEditCapacities is true. When it is, it fills a local TableCapacityGroups and the combo from QryCapgroupNamesInLoadedShow under a QSignalBlocker, and the combo's index then drives the table's current record. InitSeatMap calls it, and the header needs the new members and declarations.

Tests should pin down four things. The lock button should appear only for a seatless line of the current show. The blocking controls should appear only for the planner account. Each refusal text should fire for its case. A lock should update the line's RoommapRow and the seat statuses, and a block should send the right rank, group, mode and seat ids before the reload.